None of the plugin's controls explain themselves. Hovering a knob, switch, button, the division box or the preset controls shows nothing. A user cannot tell what an unfamiliar control does, or what range the Loop, Tone and Output knobs cover, without reading elsewhere. Every control should show a tooltip with a full sentence of its own, and no two controls should share one. Knobs that have a unit should end their tooltip with their range, for example Loop in milliseconds, Tone in hertz and Output in decibels. The controls in the preset bar count too.

The editor's controls no longer sit directly on the editor. They now live on an EditorPanel inside it, and the preset bar sits on that panel as well. The binding tests still search `*open.editor` with findKnobSlider, findButton and findChild, and those helpers only look at direct children. As things stand, every lookup would come back null and the tests would fail on their ASSERT_NE checks. So the first step is to point each lookup at `open.panel()` instead, including the loop that snapshots slider values in EveryParameterHasItsOwnControl. Where panel() is defined on OpenEditor still needs a check; probably it finds the EditorPanel child of the editor.

The actual need is tooltips. Users hovering a control get nothing today. JUCE's Slider, Button and ComboBox are all SettableTooltipClient, so the plugin code can give each control its own text. I want a test that fails whenever any control is added without one.

I'll write one test that walks the panel's children plus the preset bar's children. I take the preset bar explicitly rather than recursing through everything, because only it holds controls one level down. Other nested components, such as the wear view, should not be swept in.

Labels are also SettableTooltipClient, so I filter on two conditions together: the child must be a tooltip client, and it must be a Slider, Button or ComboBox. That way the captions and section headings are not counted.

Each tooltip must be at least 20 characters, so that a single word like "Mix" does not pass as an explanation. Each tooltip must also go into a std::set without colliding, so that copied text between controls fails. That needs `<set>` included.

The final count is pinned at 23: fifteen knobs, two switches, the division box, Heal, Clear Loop, the preset arrows and the preset menu. The count guards against a control quietly ending up somewhere the walk doesn't reach. If that happened, the length and uniqueness checks would pass simply by never seeing it.

The range requirement gets its own small check. For Loop, Tone and Output, the slider found by caption must have a tooltip that ends with the exact suffixes " (50 to 16000 ms)", " (500 to 18000 Hz)" and " (-24 to 12 dB)". Those are the three unit-bearing knobs whose text boxes show raw values, so stating the range helps a user read them.

I deliberately test the suffix rather than the whole sentence. The wording can then be edited freely while the range format stays fixed. If a parameter's range ever changes, this test should be updated alongside it.

The plugin side then has to set a tooltip on every knob slider, both toggles, the combo box, Heal, Clear Loop and each preset bar control. All of those texts must be distinct. The editor also needs a TooltipWindow somewhere so the tooltips actually appear in a host, but that is not something this test can observe.